When `zarn dump` is run without a path, it always falls back to the sample beatmap inside the source tree it was built from. An installed copy therefore breaks once that tree is moved or deleted. The installed tool should use the sample shipped alongside it and keep the source-tree fallback for development builds.

Right now `run_dump` starts with `path` set to the compile-time `ZARN_SAMPLE_PATH`, which points into the build's source tree. That is fine for running out of the build directory. An installed binary, though, keeps pointing at a directory that may no longer exist, even though the install probably places a copy of the sample under share/zarn next to bin. I want the default to look beside the running executable first. I'll read `/proc/self/exe` with `readlink`, take the directory part, append `/../` plus `ZARN_INSTALLED_SAMPLE`, and use that path only if `access(..., R_OK)` succeeds. Otherwise the default stays `ZARN_SAMPLE_PATH`. Resolving relative to the executable, instead of baking in an install prefix, means relocated installs still find the sample.

Some edge cases. `readlink` does not NUL-terminate, so I build the string from the returned length and reserve one byte of the buffer. If `/proc` is missing or the call fails (length not above zero), the code silently falls back. The resolved string has to outlive `path`, so I keep it in a local `std::string` and take `c_str()` from that. The build still needs to define `ZARN_INSTALLED_SAMPLE` as a relative share path and actually install the sample there; that needs a look. Tests should check three things: an installed layout picks the share copy, the build tree falls back, and an explicit path still overrides both.